The camera/scan wizard's save page and the scan saver each keep their own list of image formats. The dialog holds the labels, the dialog's example text holds the extensions, and the saver holds the real extensions and image types. All of these rely on matching positions in separate tables, and the dialog checks bounds against a hard-coded 4. If someone adds or reorders a format in one place and misses another, the dropdown, the example file name and the file actually written can disagree without any warning. The scan formats should be described once, so that every part of the dialog and the saver stays consistent.

Today CWizCameraDlg fills m_pFormat from four literal tr() strings. ExampleText keeps its own kExt array of extensions without dots and rejects any format outside 0 to 3. initializePage clamps m_nFormat with the literal 4. On the saver side, separate kScanExtensions and kScanFormats arrays are indexed by FormatIndex. Nothing ties these four lists together except that they happen to line up by position, and that coupling is the real problem. The export option code has the same pattern, and I'm giving it the same treatment.

I'm making the saver's kScanFormats the one source of truth. Each row carries the ImageFormat, the extension with its leading dot, and a label marked with QT_TRANSLATE_NOOP under the "CWizCameraDlg" context. The dialog's tr(row.label) then finds the existing translations, because the strings and the context are unchanged. I could have moved the labels into the dialog and indexed them in parallel, but that just keeps two tables. The dialog can't own the list either, because the saver needs it without any UI. So the dialog includes the saver's header, loops over ScanFormats() to fill the combo, bounds ExampleText by ScanFormats().size(), and strips the dot with mid(1). initializePage clamps against m_pFormat->count(). GetScanFormat keeps the saver's old behaviour of falling back to index 0 when the index is bad, and ScanFormatIndex maps an ImageFormat back to its row for callers that need it.

Edge cases: ExampleText still returns an empty string for a negative or too-large index. A stored m_nFormat outside the range still falls back to the first entry. A test should check that ExampleText(0, "p") gives the JPG example and ExampleText(4, ...) gives empty. It should also check that the combo's item count equals ScanFormats().size(), and that CScanSaver::Extension returns the row's extension, with ".JPG" for an out-of-range index.